Opening a stored document should leave the page in a state it can actually hold. Today a file can carry a page picture header whose size disagrees with the page's own width and height, or whose place is not the origin. It can also carry centring and grid flags with byte values other than 0 or 1. Such a page is laid out by one size and painted by another, and odd flag bytes can be carried along untouched.

Items read from a stored page should also be admitted by the same rule a paste uses, each road handled as it should be: stored items brought into range, pasted items refused when they cannot be drawn. The document should open and draw consistently, with nothing meaningful lost, and the next save should write values that agree.

ReadBaseFields currently normalises the DPI, unit and background colour through the StoredPage helpers. It copies everything else in TBaseData from the stream as read, including PrintPosition.CenterH/CenterV, the bitmap header's biWidth/biHeight, and Left/Top. TPage::ReadFromStream reads a TrecGrid straight into a buffer, so ShowGrid and SnapGrid hold whatever byte the file had. Then it calls FRootGroup->BringValuesIntoRange outside the try block that guards RelinkLayers. Paste, for its part, checks ValuesDrawable and throws its own EUserError.

The page picture is only a rendering of the page, remade whenever it is drawn, so the header's size and place carry no information of their own. The fix that keeps layout and painting in step is to set biWidth/biHeight from Width/Height and Left/Top to 0, the same state a resize produces. Rejecting the file instead would throw away a document for a value we can simply rebuild. For the flags, any non-zero byte meant "on", so folding them to 0 or 1 keeps their meaning and gives later comparisons and the next save a clean value.

For items, I want the stored and pasted roads to share one admission step, AdmitReadItems, from a new model/read_items.h header. It takes the group, the DPI, a TItemsRoad of Stored or Pasted, and a caller name for messages. Stored items are brought into range and pasted items that cannot be drawn are refused. That policy lives in the new file and still needs writing and checking there. On the stored road I move the call inside the existing try. If admission throws, the same catch that drops items with missing layers then handles it, instead of the exception escaping the read. This is probably right, but I should check that the catch's cleanup suits an admission failure as well as a relink failure. Paste keeps its order: relink IDs, admit, then set the layer. The text of its refusal now comes from the shared helper, so any test matching the old "values that cannot be drawn" message needs a look. Item classes such as TParamObj are gaining frame holding in BringValuesIntoRange, which the stored road relies on.

Tests should load a page whose header size and Left/Top disagree with Width/Height. It should open with the header equal to the page size at the origin, and the save that follows should write matching values. They should also use centring and grid bytes such as 2 or 255 and expect true. On the item side, an out-of-range stored item should open brought into range. The same item pasted should be refused, and the page should be unchanged afterwards.